When logrotate moves the server's log file away, the process keeps writing into the moved file under its new name. No fresh log appears at the usual path until the server restarts. The server should go back to the log file under its name when logrotate's postrotate sends SIGUSR1. It should also notice by itself, soon after the move, when no signal comes. Rotated logs then stay closed, and new entries land where operators look.

Today startLogging opens the log once with O_APPEND and keeps that descriptor in LogState. writeEntry writes every entry through it. A rename leaves the descriptor pointing at the moved inode, so entries follow the old file. StopSignal only takes SIGTERM, SIGINT and SIGHUP, so there is no way to ask for a reopen. I'll add SIGUSR1 to the signal set and to discardPendingStopSignals. The wait loops in runAsService and main treat SIGUSR1 as "reopen and keep waiting", not as a stop, so module.stopControl never sees it. I'll add a public reopenLog that reopens under the mutex and notes the reopen in the new file. If the open fails, the old descriptor stays, so entries are not lost.

Relying only on the signal breaks setups that use a plain rename. So writeEntry also checks, at most once per second of wall time, whether the path still names the open descriptor. That check should live with the open logic in a platform helper. The test renames the file and checks that the pre-signal line stays in the moved file. After reopenLog, the fresh file must carry the reopen notice and later entries, and not the earlier ones. After a second rename, without a signal, the test waits for the second to tick over. It then checks that the next entry lands in the new file and not the moved one.